Converting many diffs in one run is slow because each patch is finished and made durable one at a time before the next is written. I want patches to be written, then made durable as a group, then moved into place, with each output folder synced only once. The number of files held open must stay bounded. Outputs that are not yet in place must still be protected from being overwritten later in the same run.

Right now `WritePatch` finishes each patch as soon as it is produced. It calls `save.Commit(false)`, adds the folder to `run.foldersToSync`, and protects the output with `guard.Protect`. Only the folder syncs are deferred: `Convert` runs them once per folder at the end of the run. So durability work for the file contents still happens once per patch, serially, with the rename right behind it. The folder sync was already batched. The file flush and the rename are the parts I want to batch too.

My plan is to keep the `FileSave` alive in a `pending` list on `RunContext`. `CommitPatches` will flush every pending save first, then commit each one, folding the results with `Worse`. After that it syncs each saved folder once. A vector plus `find` removes duplicate folders and keeps them in first-seen order, which replaces the `std::set`. Each pending save probably holds a file open, so I flush the batch whenever it reaches `kPendingPatches`. `Convert` flushes whatever is left at the end. A save that has already failed is still reported immediately and never queued.

One catch: `Protect` only remembers a path that names an existing regular file. A pending output may not exist yet under its final name, so `OutputGuard` needs a `Reserve` that records the path itself. `FileSave` also has to be movable to live in the vector, and that still needs checking.

Tests should cover a run with more than 64 patches, and a later diff whose output is an earlier pending one. They should check that a commit failure still yields a failing exit status, and that a folder shared by many patches is synced once.